Starting a game is slow in part because the sound device only opens when the first sound loads, after the window is up. Opening the audio device can take a while, and that wait should overlap with the time the window spends opening. The device should open only once for the first sound, and it must not leak if the game never plays one.

Right now initializeSound calls alcOpenDevice on the spot the first time a sound needs OpenAL, so the device-open wait falls on the main thread after the window exists. I want to start that open on a worker thread early, while the window is created. I am adding an openDeviceAhead, which the player calls from its prefetch step. initializeSound then joins the worker and takes its device instead of opening a second one. openDeviceAhead returns without doing anything when a context already exists or an opener is already running, so calling it twice opens only one device. A plain open is still the fallback when nothing was started ahead.

The edge case is a device that was opened ahead but never used. cleanup returns early when sound was never initialized, so the unused device would leak. Before that early return, cleanup has to join the opener and close whatever device it produced. The test should check two things. Two calls ahead followed by one sound log "Sound: OpenAL initialized" exactly once. Opening ahead and then running cleanup leaves things clean enough that the next sound opens its own device, again with a single initialization message.